The step that decides which unsure faces of a frame to keep is harder to read than it needs to be. One helper serves both the frames before the judged frame and the frame after it. A true/false flag changes which faces may confirm and in which order two boxes are compared, through a small nested lambda. The result should be unchanged: the same faces kept, and a fast-moving face still not turned into a second person. The code should say plainly which faces confirm and what counts as the same face, so it is easier to maintain.

Today `FaceConfirmation::keep` marks each face of the judged frame as kept if it is sure. It then runs `confirmUnsure` over every earlier frame with `before` true, and over the next frame with `before` false when `hasNext` holds. The flag does two jobs. It picks the confirming faces: those already kept in an earlier frame, or those sure in the next one. It also sets the argument order in `same`. Before the judged frame it calls `continues(other, judged)`. After it, it calls `continues(judged, other)`, so the earlier box always comes first. Each sure judged face claims the confirming face it shares the most with. Only the unclaimed confirming faces go on to keep unsure judged faces that continue them.

That ordering is what makes the flag look necessary, but it isn't. `continues` checks `facesOverlap(earlier, later)` and a height ratio of `later.height / earlier.height` no less than `1 / MAX_CONTINUED_GROWTH`. The upper bound is cut off in what I'm reading; I expect it to be `MAX_CONTINUED_GROWTH`, and I must check that. If so, swapping the boxes inverts the ratio and the allowed band maps onto itself. The test then holds either way round, as long as `facesOverlap` is also order-free, which I still need to confirm. With both confirmed, the direction in `same` adds nothing. I can always call `continues(confirming, judged)` and drop the lambda. I'll also extend the comment on `continues` to say the order of the two boxes doesn't matter. The next reader then won't reach for a direction flag again.

The other job of the flag, choosing the confirming faces, I'll move to the call sites. A new `confirmFrom` takes the list of confirming faces already built. A small `facesOf` helper fills that list from a frame and a predicate: `kept` for the earlier frames, sure confidence for the next one. The call sites then say in words which faces confirm. I prefer this to keeping `confirmUnsure` with the flag and only simplifying `same`. That would leave a boolean parameter whose one remaining job is hidden inside the function. I'll also move the comment about fast-moving faces leaving an unsure box behind so it sits beside the matching logic it explains.

I want to keep the order of work the same. The earlier frames run oldest first, and `kept` is read as it stands when each frame's list is built. The next frame still runs only with `hasNext`. The "likest" choice still uses `sharedShare` with the same ties, first index on equal share. At an exact ratio boundary, floating-point rounding of `a/b` against `b/a` could in principle flip a borderline case. That is far below any real detector noise, so I accept it.

Elsewhere, nearby code gets the same kind of tidy-up. In the face-search crop code, `small` becomes `followed`, since a face may be followed without being small. `closeLooks` becomes `closeCrops`, to match what it holds. The comment on `workers` now names XNNPACK's thread pool as what gains nothing on small models, not OpenCV's threads. None of this changes behaviour.

A test should pin the results to what they were. An unsure face that continues a kept face from an earlier frame is kept. So is one that continues a sure face in the next frame. An unsure box left where a fast face used to be is dropped, because the judged sure face has already claimed the confirming face that would have kept it. Without a next frame, only the earlier frames confirm. A case where the judged box is larger than the earlier box, and one where it is smaller, would also show the symmetry holds in both directions.